The test helper that counts how many receivers are connected to a QMovie's frameChanged signal reaches the protected receivers() by casting the movie to a derived type it never actually is. That is undefined behaviour, and sanitizers or strict compilers may flag it. The count should come back the same without that cast.

Right now MovieProbe derives from QMovie and static_casts a plain QMovie* to MovieProbe* so it can call the protected receivers(). The object is never really a MovieProbe, so the downcast is undefined behaviour, even if it happens to work. A UB sanitizer checking vptrs would probably complain, and it relies on layout luck. The usual way to reach a protected member legally is to form a pointer-to-member through a derived class. That is allowed because the access check happens where the pointer is formed. The resulting pointer has type int (QObject::*)(const char*) const and can then be applied to any QObject, including a const QMovie.

That means the probe no longer needs to derive from QMovie. Deriving from QObject is enough. The parameter can become const QMovie*, since receivers() is const.

Callers pass QMovie* today, which converts implicitly, so they probably need no change. They are still worth checking. Existing tests that assert the frameChanged receiver count should keep the same values. Those tests are the regression check, ideally run under a sanitizer.